The main loop still exports a public "is sound muted" helper. Its only remaining job is to restate the sound switch at the moment a time skip ends, so it is dead weight in the header and tests. Remove it, keeping the behaviour that the sound comes back only when the skip finishes. The loop's include for the sale-marker code is also stale and needs updating.

Today runTimeSkip clears pendingSkip once it falls below SKIP_DONE_BELOW and then calls clock.sound.setMuted(soundMuted(state)). soundMuted returns !state.soundEnabled || skipPending(state). Because pendingSkip has just been set to 0.0, skipPending is false at that call, so the expression reduces exactly to !state.soundEnabled. I can inline that and delete soundMuted along with its declaration and doc comment. The remaining comment on skipPending still says the sound stays muted until the skip is done, which remains true. The deleted comment says the sound switch's handler also mutes through soundMuted. That handler still needs a look, so that turning the sound on mid-skip keeps waiting for the skip's end rather than unmuting at once.

In the FrameUpdate skip test, the soundMuted assertions go. What still needs pinning is that after the frame that finishes the skip, skipPending is false, pendingSkip is 0.0 and the engine reports not muted, with the switch turned on during the skip. Separately, the sale_markers include becomes ui/income_popups. That code has probably been renamed there, and I should check that the names the loop uses from it still resolve.